The page's content-security policy is built from more than the bundle's stored hash: it also takes hashes that any script bundle names through "corvantis-inserted-script" markers for the deferred packages it writes into the page. The page no longer needs those inserted scripts, so this marker scanning and the extra hash list are dead weight. They spread across the asset table, the app context, the browser-test host and the probe tool. The policy should list only the every-page stored hashes, plus any script a host explicitly adds, so that it is simple and predictable again.

Today `AssetTable` has an `inserted_hashes` span next to `page_hashes`. `AssetSource::policy_hashes` returns `csp_hashes(path)` followed by those inserted hashes. The free function `inserted_script_hashes` scans a bundle for the marker, takes the next 52 characters and accepts them only if they begin with "sha256-", end in a quote and are base64 in between. Every place that builds a policy calls `policy_hashes`: the app context check, the browser-test host's `page_policy`, the phase runner and the probe tool. The probe tool's `folder_table` also scans each `.js` file for markers to fill the inserted list. Since nothing needs inserted scripts any more, all of this exists only to carry an empty or unused list.

I could keep `policy_hashes` as a thin alias of `csp_hashes`. But that leaves two names for one thing and keeps a comment promising inserted scripts. So I'm removing the field, both functions and their declarations, and switching every caller to `csp_hashes`. Because `inserted_hashes` had a default of `{}`, most table builders probably never set it. `folder_table` and `probe_table` do pass it, so they need to build two-member tables. The generated table from target corvantis_assets should be checked in case it fills the field too. Hosts that add their own script, such as the bridge and the probe script, still append its `script_hash` after the stored ones.

In the tests, the marker-parsing cases and the stored-then-inserted ordering test go away along with what they cover. The app context test should then pin that `csp_hashes("/index.html")` has exactly one entry. It should also check that the policy equals `content_security_policy` of that list and that it begins with "default-src 'self'; script-src 'self' " followed by that hash and a semicolon. The semicolon shows that no further hash follows.